The window description used by the tests lists each child window's kind, id, visibility, box, items and focus, but not its text. A test of the about box therefore cannot check what the box says. The description should optionally include each window's text on one line, leaving existing listings unchanged.

Today DescribeWindow walks the window and its children and writes one tab-separated line each. The columns are the kind, id, visibility, box, item count and a focus flag. That is enough for layout tests, but a planned about-box description needs the labels' and the version line's wording too. I am adding a trailing text column that is controlled by a parameter defaulting to false. That way the existing --describe-window output and any test that parses its columns stay exactly as they are. A separate function would duplicate the enumeration, so a flag on the existing one is the better choice.

The text must not break the line format, so line feeds become a literal "\n" and carriage returns and tabs are dropped. The header comment has to document the extra column. Tests should check that the about box's listing ends each line in its text and that multi-line labels stay on one line.